The decoder works out how many lines an image has by dividing the low plane's byte length by the bytes per line. The dimension step has already counted those lines as rowSize or columnSize. The two numbers can disagree, and the bitmap size then disagrees with what the dimension stage reported. The fuzz harness checks the pixel count against lineLength times the stored line count, so the two have to match. The decoded image's geometry should come from the parsed parameters alone.

Right now planeGeometry takes the line size, the low plane's byte length and its bits per pixel. It rounds the line length, divides that by 8 and multiplies by bitsPerPixel to get bytes per line, and sets lines to planeLength divided by that. The result depends on how pixelData happens to be split into planes. It is not the value the dimension stage stored in parameters.rowSize or parameters.columnSize. For a vertical raster (rasterDirection 0) the stored line count is rowSize, otherwise it is columnSize. Leftover bytes, or a plane length cut in half for colourSystem 1, can therefore give a different count. The fuzzer, and probably callers, expect pixelCount to equal roundedLineLength times that stored count.

I plan to replace planeGeometry with imageGeometry, which takes the parameters and reads both the line size and the line count from them. Deriving the count again from the data would only bring the mismatch back. The -EINVAL check for a zero rounded length and the -E2BIG check on the 32-bit product stay the same. In the other file, columnsOf should also set columnCount from rowSize and stop dividing the plane length. The fuzz harness will share one line-geometry computation between its expected-result branch and checkDecoded. It should pin down that pixelCount equals lineLength times lines, and that the errors fall exactly at a zero line length and at a product above 0xFFFFFFFF. Whether the plane data always holds enough bytes for the stated lines still needs a look in the raster readers.